When a person has a contract that carries no contributions at all, such as a work contract outside insurance, it gets reported in the contracts-without-contributions list. It still feeds that person's insured record, though. Such contracts should be reported and kept out of the person's set entirely.

In build_persons, for each employee and month, I loop over the matching contracts and check the nine contribution fields (keu, kep, kru, krp, kcu, kwp, kzu, fup, fug) with none_of and nonzero. When all of them are zero, the name goes into contracts_without_contributions, and then the code falls through anyway. So the contract can set p.ktu if it comes first, it sets any to true, and its per, pcw and psz are added into p.peru, p.pcwu and p.pszu. The warning and the data disagree: a person with only an uninsured contract probably still shows up as having contracts.

The cleanest fix is to wrap the report in a block and continue right after it. The contract is still named, but it skips everything below. Then ktu comes from the first contract that has contributions, and any stays false if that person has only contribution-free contracts.

Tests should cover three cases. First, a mix of zero and nonzero contracts: only the nonzero ones are summed, and ktu comes from a nonzero contract. Second, a person with only zero contracts is listed and not marked as having any. Third, reporting is unchanged for zero contracts.